The import and bank reports only go to standard error as prose. Scripts and tools that want the import's facts (song, samples, losses, fidelity, budget) have to scrape that text. The reports also don't say which samples a loss concerns, and they give no hint of which edits to the module would cost least. Users want a machine-readable account and fuller detail on demand. They also want the help for import and bank to describe both.

Today the help for `import` says only that what had to go is reported on standard error, followed by the fidelity against libxmp's render. Its options are `--rate` and `-q`. `bank` has those two plus `--header` and `--asm`. Elsewhere the compiled song and the sample bank are moving from lists of report strings to structured `Loss` records. The sample bank also gains a list of samples left out as too quiet. With losses as data, I can write them as JSON as well as text. The text report can also name each sample a loss concerns and suggest the module changes that would lose least. So this file's job is to tell users about that.

I'm adding `--json FILE` to both commands. For `import` I note "one song only". With several songs OUT is a folder, and one JSON file can't sensibly hold several imports, whereas a bank is already one object. I'm also adding `-v, --verbose`, because by default the report names only the channels that lost most. The description of `import` grows to mention named samples and least-loss suggestions. The wording must agree with what the commands actually do, so the option parsing and the guard against `--json` with several songs still need checking in the command code. Tests should pin that guard, that `-q` still silences the text while `--json` is still written, and that `--verbose` lists every channel that lost notes.